The row-sharded attention pack and gather plan exchange transfers with no account of timing. Every transfer in one exchange phase must start within one delay word of the phase's start. A phase that packs too many or too large transfers onto one tile can therefore break this limit. The planner should keep each phase within that bound, so the programs it emits run correctly.

This header already re-exports exchange limits such as MAX_TRANSFER_WORDS and derives MAX_TRANSFER_BYTES and EXCHANGE_WINDOW_END from them. It does not give the planner anything about timing. Transfers on one tile run one after another. If a tile sends or receives many transfers in one phase, a later transfer can start too far from the phase start, past MAX_DELAY_ADVANCE cycles. The fix is to re-export MAX_DELAY_ADVANCE here, next to the other limits. I also add a k840 cost model: one transfer takes at most its word count plus EXCHANGE_TRANSFER_OVERHEAD_CYCLES, which I set to 256 to cover route latency and the receiver's waits.

The pack pass probably keeps a per-tile count of transfers and splits into a new phase before the summed cost would pass the delay limit. I choose a conservative fixed overhead over modelling each route exactly, because it is simple and errs toward smaller phases. Tests should pin down the case where a tile's summed transfers sit exactly at the bound and the case where they exceed it and force a split.